Frame progress is printed from inside the frame loop whenever stderr is a terminal, and missing-image warnings come from the camera-fitting pass. The command line cannot decide what is shown, and there is no way to silence it. Users and scripts need a quiet mode so that a failing command's first line is the error itself.

Right now FrameLoop::Run checks isatty(2) itself and writes "\r<effect>: frame n/m" to stderr, ending with a newline. Fit calls ReportMissingImages before sampling. So the library decides what the user sees, and progress covers only the drawing pass, not the fitting pass that comes before it. I will give Run an optional Progress callback that reports done out of total. The total is twice the frame count, because Fit reports the first pass and Run the second. With no callback, nothing is printed. That lets the command decide whether to show progress, including a quiet mode. I take missing-image reporting out of Fit so the caller owns it too. TextureLibrary's lookup now falls back to the bundled data folder through EffectLoader::Locate, so Beside goes away. Its callers still need a look.

The load-failure test should pin the exact first line of output. I will run it with --quiet so that nothing comes before "nbparticle: <name>: <reason>". I will also point the missing-container case at dir/particle and expect the container path built under that folder.